The window's weekly background check of the Collection opens the file the way a writing command does. A damaged, cut-short, older or missing file can therefore get set aside, migrated or created by a worker thread while the window's own connection is still using that file. The check should only read the file as it is, and should still record that a clean check ran.

In `StartWeeklyCheck` the worker thread calls `CCollection::Open`. For a missing, cut-short, damaged or outdated file, that call makes a new file, migrates the old one or sets it aside, and the window's connection has the same file open the whole time. `OpenForReading` with the only-as-it-is option handles the whole-and-current case with a read-only connection, and in every other case it returns an error without touching the file. That is what a check wants. The worker's `FullCheck` then either fails to open or runs read-only.

There is a side effect. `FullCheck` notes `last_full_check` only when `!m_db->ReadOnly()`, so a read-only worker never records its run, and `FullCheckDue` would keep firing. I will move the note into `NoteFullCheck` and call it from `ReportCheck` on the window's own `m_collection` when the result is clean. The call is guarded on `m_collection`, and a failure to note is ignored. A test should confirm that a damaged file is left byte-identical by the weekly check, and that a clean run clears the "due" state.